Geometric matching accepts false positives. A mirror image of the pattern, or a different shape that shares a few corners or arcs with it, can be reported as a match, because the match is decided only from matched elements (circles, segments, corners). Two related problems make this worse. The contour circle search treats polygon bends, meaning several straight sides that a circle follows within tolerance, as arcs. And a copy's position is fixed only as well as its corners allow. The pattern's traced border should be kept, so that matches can be confirmed and refined against it.

Right now ContourElements traces a contour into mainList, derives circles, segments and corners from it, and throws the traced points away. ExtractPatternFeatures calls it once per start point and keeps only the merged ElementSet. So the model in CGeometricMatching knows the pattern's elements but not its outline. Anything that matches enough elements passes, including a mirror image whose corners happen to line up. I want the raw border points available, so the matcher can check that most of the mapped outline falls on frame edges. That check is OutlineOnEdges with a share of 0.8: copies reach about 0.95 and mirror images about half. FitToBorders can also refine the affine map against traced border pixels.

The cheapest route is an optional PointList* outline argument on both functions, defaulting to nullptr in the header so that existing callers are untouched. ExtractPatternFeatures clears the outline once. Each ContourElements call then appends its mainList points, so every contour ends up in one list. I append rather than clear inside ContourElements because several contours accumulate into the same list. The copy happens after the closure check and before the level loop. That matters because the loop may reassign sub, and I want the full trace, not a subsampled list. The model keeps the result in a new modelOutline_ member next to model_.

Separately, the circle search inside ContourElements should stop treating polygon bends as circles, so I pass a new last ArcSearch field, cornersAreNotArcs, as true there. The aggregate grows by one field, so test helpers that brace-initialise ArcSearch get an explicit false. A test should pin down two things. With the rule off, three sides of an octagon or a decagon still yield a circle. With it on, they yield none, while exact and noisy arcs are still found.